When reading a log file fails partway, for example with an I/O error, the reader treats it as the normal end of the file. The rest of the file's data then goes missing with no message. Such a failure should instead be reported as "Error reading log file: <name>: <system text>", and the reader should close. The decode tool should then exit with status 1 and print that message.

Today LineReader::fill returns false on any read that is not retried after EINTR. It has no way to tell a real error from running out of data, and its comment says a read error ends the file as well. So LogReader::getFrame throws EndOfFileException when stopAtEnd is set, and when following it keeps sleeping and returning false. Either way the failure is silent. I will have fill record errno whenever n < 0 and errno is not EINTR, and have next refuse to read again once an error is stored. LogReader then checks lines_->error() after each next that returns false, on both the stop-at-end path and the follow path. On an error it closes the file and throws SourceFailure built from the shown name and std::generic_category().message. For this, LogReader has to keep the shown name it currently builds only inside open.

For the test, reading /proc/self/mem from offset 0 fails with EIO, so it gives a real read failure without any mocking. It should check the exact message, "Error reading log file: /proc/self/mem: Input/output error". It should also check that the next getFrame throws DraveloError, because the file has been closed just as at its end. A tool-level test should confirm exit status 1, the message on stderr, and nothing on stdout.